DC360 and DC180 sit in the hot path of the aspect and search loops and are called millions of times. Today only values already inside the target range skip the division. Values that are just one turn outside, above or below, still pay for the full floor reduction, and these are common after adding or subtracting angles. I want those near-range inputs to be handled cheaply as well. Every answer must stay the exact same double the floor form gives, including signed zeros and subnormals, and a test should prove that.

Right now DC360 returns x as-is when 0 < x < 360. Everything else, including 0 itself, goes through x − 360·floor(x/360). That turns −0 into +0, and it is the reason 0 is excluded. DC180 applies the same test to x + 180. Sums of two in-range angles can land in [360, 720), and differences can land in [−360, 0). Both therefore always fall to the division and floor. I'll add two more windows in each function: subtract 360 when x is in [360, 720), and add 360 when x is in [−360, something below zero). I'm not switching to fmod, because it keeps the sign of x, and the floor form is the reference every caller already depends on.

The hard part is matching bit for bit. For x in [360, 720), x/360 rounds to a value in [1, 2), so floor gives 1, and x − 360 is exactly what the floor form computes. For small negative x, x/360 can underflow to −0. Then floor gives −0, and the floor form returns x unchanged instead of x + 360. So the negative window must stop well short of zero. I'll cut it off at −1e-300, where the quotient cannot underflow, and leave tinier negatives to the floor form. For DC180, the same bounds apply to shifted.

The test should compare DC360 and DC180 against the floor form using memcmp, not ==, so that −0 against +0 is caught. The inputs should cover ±0, denorm_min and its negatives, values around −1e-300 and −1e-310, and the turn boundaries ±180, ±360, ±540, ±720 and 1080. It should also include the neighbours of these values via nextafter, values just below 360 and 720, and a dense sweep of a few thousand values across several turns.